On PulseAudio, a recording that mixes a sink's monitor with a microphone puts the microphone up to about a block, roughly 10 ms, late against the speaker. Today the sound test lets PulseAudio pass with a 15 ms bound while PipeWire must stay under 3 ms. Both servers should line the sources up to within 3 ms.

Right now the test asks pactl for the server name and allows 0.015 s of microphone offset unless the name contains PipeWire. The excuse in its comment is that the remap source gets each block after the monitor and reports no latency for it. I think the actual cause is the monitor side. A sink renders ahead of playback, so its monitor samples reach the stream before anyone hears them. The capture stream's timing only uses source_usec, and CaptureSource clamps latency at zero, so the monitor gets placed early by about the sink's render-ahead.

The fix is to report the monitor's latency as source_usec minus sink_usec, which can be negative. CaptureSource should then accept negative latency down to -kGapNs and keep the lowest value reported. A negative lead only shows up in a later report, so when a report is clearly earlier than the lowest one reported before, the held packets' clock bounds have to be reset. The test can then use the 0.003 bound on every server. A synthetic CaptureSource case with a monitor playing 12 ms after arrival, next to a microphone, should pin this down without needing a real server.